The test helper that builds an older-version database file and then opens it "as the program does" does not really behave like the program. It opens and closes throwaway connections just to set the user version, it forces its own journal mode on every connection, and calling open() a second time silently rewinds the stored version and replays the migrations. Reopening should show the file as it now stands, so that repeated opens and the journal mode behave as they would in real use.

Today openQuickly sets synchronous to OFF and journal_mode to MEMORY on every connection. setUserVersion opens a separate, short-lived connection only to write PRAGMA user_version. OlderFile's constructor stamps the current schemaVersion through one such connection and then opens another for the writer. open() drops the writer, stamps version_ through yet another connection, and opens a fourth. The journal_mode override is the part I trust least. If LocalDatabase sets its own mode, probably WAL, which is stored in the file, a later connection asking for MEMORY would switch the file out of it. Then the reopened database is not in the state the program would leave it. I drop that pragma and keep synchronous OFF, since that is the only speed setting that does not change the file itself. Every user_version write also goes through a connection that is already open.

The rewinding is a separate problem. Because open() always reset the version to version_, a second call pretended the file was still old even after the first call had migrated it. I guard the stamp on writer_ still existing. The first open() writes version_ through the writer and then releases it. Later calls just reopen the file at whatever version it now has. setUserVersion then has no callers and goes away. A test should pin down that opening twice runs the migrations once, and that the journal mode LocalDatabase chooses is still in place after a reopen.